Several screens, including the title bar, the dashboard, the About screen and unified analytics, each carry a private copy of a "one line that ends in …" label. The copies have drifted apart: minimum widths, alignment, font handling and size policy differ. Long titles and names should truncate the same way on every screen, and fixing truncation should not mean editing four places.

In the title bar, an anonymous-namespace ElidedLabel subclasses QLabel. It reports a zero minimum width so a long title never forces the window wider, and it paints the text elided on the right inside contentsRect() using alignment() | Qt::AlignVCenter. The TitleBar constructor then sets Qt::PlainText and a tooltip with the full title. The other copies are close but not equal. The dashboard one returns a minimum of 20 and always aligns left. The About one ignores vertical centering and never sets the font on the painter. The analytics one uses an Ignored size policy with a 40px minimum. Patching each copy would let them drift again, so I am moving the class into shared/controls/ElidedLabel.h and including it everywhere.

The title bar is the touchy case. It needs a zero minimum, and it needs its horizontal alignment honoured with vertical centering. I am also dropping its own setTextFormat and setToolTip calls, so the shared label should set plain-text format itself and keep its tooltip equal to the full text, including when setText changes it. I still need to confirm that. A test should pin down four things. A long title elides rather than widening the window. The tooltip holds the untruncated title. Rich-text markup shows literally. The other screens keep their layout.